Several field names in the record tables say only where a value sits, not what it means. Examples are Ship::ClassValue18, Ship::ClassFlag72, Slot::RackValue5, Player::NewGameMark10 and Fleet::Mark1/Mark2/Value5/Value6. Anyone reading a ship class loader or its tests has to look up the number to guess what the field is for. We want these fields renamed for what they hold, with short comments where the meaning is only partly known. The ship class tests should refer to the fields by the new names. Behaviour and stored values must not change.

The ship class tests check that each loader fills the template ship and its slots by the loader rules. They check that a load clears whatever the previous class left behind. They also compare each class against its row in the class table. Today they refer to Ship::ClassValue18, Ship::ClassFlag72 and Slot::RackValue5. Those names repeat the field index and tell the reader nothing. The loader in the other file uses the same names, so the tests and the code under test both read as magic positions.

The fix is a rename in the shared table header. Field 18 becomes Ship::ClassMark, with a comment that some class loaders set it. Field 72 becomes Ship::Freighter. The slot field becomes Slot::RackCapacity, because the loader sets it to kRackRounds next to Ammunition for empty missile and torpedo racks. The player and fleet marks get names of the same kind. I keep the numeric values exactly, so saves and every index stay the same. Where the meaning is only partly clear, the comment says so rather than claiming more. CappedAsMoney, for example, notes that no rule reads the field.

I could keep the old names as aliases. But that leaves two spellings for one field, and the numbered name stays in use. A clean rename lets the compiler find every use. I also leave the ShipClassValues members value18 and flag72 as they are and only update their comments. Renaming them would grow the change into the class data table with no gain for readers of the tests.

In this test file the work is purely a substitution. It covers the list of fields every class must follow, the check that rack capacity equals the rounds for equipment ids 3 and 30, and the clearing test. After loading the second class, that test expects Freighter to be 0 and ClassMark to be 2. After LoadShipClassStargun it again expects Freighter to be 0. The extras array of the table row test also takes the new names. None of the expected values change.

Other files need the same rename, and any remaining uses of the old names will fail to build, which is what I want. The tests should keep pinning the same facts as before. Rack slots carry capacity and ammunition of 2 only for the two empty rack ids. A load zeroes fields 1..100 of the template and its slots, including ClassMark and Freighter. Each class row matches its extras. If these pass unchanged, the rename did not move any field.